The emergency-lighting test can only judge a run against the fixed rules in the standards table. Sites often have to meet figures that no listed rule holds: a local regulation, a client specification or an older edition. Testers want to enter their own minimum illuminance, the time by which 100 % and optionally 50 % of it must be reached, and the greatest Emax/Emin ratio. The program should remember those figures between runs. A saved log-book entry must record the figures that were actually used, so the test can be judged again later and not just tagged with a bare rule name.

Today a Rule comes only from rules() and ruleById(), and entryJson writes just in.rule.id into the log entry. That works because an id fully identifies a fixed rule. A rule the user types has no meaningful id of its own, so storing only the id would lose the numbers. I need a way to build a Rule from four figures, with the constant kTypedRuleId as its id. I also need a small JSON form of it, both for the settings and for the log entry. typedRule fills the Rule with the minimum, the two response limits and the ratio, and leaves the other numeric fields at 0 and -1. It also builds a readable name, so reports show what was typed. A 50 % limit below 0 means none, and in that case the name leaves the 50 % clause out.

ruleJson writes minimum_lx, t50_limit_s, t100_limit_s and ratio_max as compact JSON. ruleOfJson reads them back, using -1 for any key that is missing. It returns nullopt unless the minimum and the 100 % limit are positive and the ratio is at least 1. That way a corrupt or empty remembered value falls back to a default and never produces a nonsense rule. I route the parsed values back through typedRule rather than building the struct by hand, so the name stays consistent. A negative t50 passes through unchanged and means no limit. In entryJson I add a rule_typed object only when the id is the typed one, so entries for the standard rules keep their present shape.

Elsewhere the form gets a "Typed rule" combo item and spin boxes that load from the remembered JSON, falling back to defaults. The test should build the typed rule through a round trip of ruleJson and ruleOfJson, then check one case where 100 % is reached inside the limit and passes, and one where it is reached outside the limit and fails.